The Win32 control helpers still call their box type `Caja`, a Spanish name. The rest of the codebase is being moved to English identifiers, so `Caja` now sits beside names like `colors::kBlack`, `kHelpButtons` and `undo_last.h`. The header that declares `ScaledBox`, `RememberBox`, `MoveControl`, `MakeControl`, `MakeLabel`, `MakeButton` and `MakeCombo`, and every caller of it, should use an English name for this alias of `ui::Box`. Behaviour must not change at all. This is a naming cleanup, done so readers who don't know Spanish can follow the code.

In this header, `Caja` is a plain alias for `ui::Box`. It is the box of a control in 96-DPI drawing units, and every control factory and every placement function but `PlaceAt` takes one. It sits alone in Spanish among English names, and the surrounding code is being renamed the same way: `kAncho` becomes `kWidth`, `colores::kRojo` becomes `colors::kRed`, `deshacer.h` becomes `undo_last.h`. I am renaming the alias to `ControlBox`. That keeps the idea that this is a control's box in drawing units, which the comment above the alias explains, and bare `Box` would blur that distinction.

I keep it an alias and do not replace it with `ui::Box` everywhere. That is probably what the declarations and `MakeGradientPanel` expect, and it keeps the change mechanical. The parameter names `caja` stay for now, and so does the comment that mentions `caja.height`. That leaves some Spanish behind but limits the churn to types. Renaming the parameters can be a separate cleanup.

Other places must change along with the header: the definitions in the controls source, including the local `box` variables in `PlaceAt` and `MakeControl`; both the declaration and the definition of `MakeGradientPanel`; and helpers in the main form such as `MakeRedBold` and `MakeOkButton`. A few signatures get longer, so `MakeLabel` and `MakeCombo` need to be rewrapped to stay within the line limit. I still need to search the project for any other use of `Caja`, because a stray one will fail to compile. That also makes the compiler the main check. Nothing at runtime changes, but if there are layout tests for `ScaledBox`, they should keep passing unchanged. In particular, edges should still touch after scaling.